Sparse rows in the elimination still pay for their full span: the accumulators are wiped span by span for each row, even when a row has only a few entries. The cost should follow a row's entries, and results must stay unchanged. This includes the zero-row skip phase, where rows that are passed over must leave nothing behind for later rows.

The back-reduction already has a compaction for mostly empty rows: its local `compact_sparse` skips empty runs four cells at a time, reduces each non-zero cell, writes the residue and position out, and leaves every cell empty. That "leave every cell empty" property is exactly what the forward block walk now needs. The plan there is for rows to end with clean accumulators, so the walk can clear them once per matrix from the lowest lead on instead of memsetting each row's span. So I want one shared compaction both passes can call. A second copy in the worker code would be the easy route, but two copies would drift apart.

I am moving it into the header next to `compact_long`, templated on the coefficient type and the modulus. In `backward` the call then becomes `compact_sparse<Dom>`, naming `Dom` explicitly even though it could be deduced from `coef.data()`. The shared version takes `u64*` cells. `acc` here is `Cell*`, which is probably `u64`, but I need to confirm that so the call still compiles. Behaviour in `backward` is otherwise identical. The test to pin down is the skip phase: its output should match the dense reference run with a skip of 1, for every thread count, not just thread counts agreeing with each other. That catches rows that were reduced and then passed over leaking cells into the next row.